The fuzz harness for the scenario interpreter keeps its own private copies of two helpers: one makes a scratch folder for the scenario file, the other resets the interpreter to a fresh state between inputs. Other harnesses that drive the scenario need exactly the same set-up, and copying these helpers means they drift apart whenever engine state grows. Separately, the save file and the seen-text file each carry an identical write-beside-then-rename routine. Please make each of these available once, shared by everyone who needs it, with behaviour unchanged. Each harness should still be able to pick its own scratch-folder name.

Right now the fuzzer defines scratchScenarioPath and resetScenarioState inside an anonymous namespace. scratchScenarioPath hardcodes the pattern /dev/shm/fuzz-scenario-XXXXXX, runs mkdtemp on it (aborting on failure) and appends sinario.txt. resetScenarioState closes pSinaFile, zeroes the flag arrays, the CG and message variables and the select and system modes, sets menumode to 1, and calls rSPGbegin and seenTextForget. It deliberately leaves the large frame buffers alone, which is why it is not simply engineStateClear. Nobody outside this file can reach either helper, so a second harness would have to copy them, and the reset list would then need updating in two places whenever a global is added.

I am moving both into a shared scenario_reset.h that the fuzzer includes. The scratch-path helper takes the mkdtemp pattern as an argument, so this harness passes its existing /dev/shm pattern and another harness can use a name of its own. mkdtemp writes into its buffer, so the helper has to copy the pattern into mutable storage first. The pattern must still end in XXXXXX, and the abort on failure stays. Because these functions leave the anonymous namespace, I need to make sure that including the header in more than one translation unit of the same binary does not produce duplicate definitions. Marking them inline or giving them their own source file would both work. The cstring and cstdlib includes here may then be unused, so those need a look.

The same reasoning applies to the two identical atomic writers in the save-file and seen-text code: writeWholeFile and writeWhole. Each one writes to path plus .tmp, flushes, fsyncs, closes, renames over the target, and removes the temp file on any failure. I am replacing both with a single writeFileAtomically in scenario/atomic_file.h and dropping the unistd.h includes that only fsync needed. The callers, saveWriteSlotAt and seenTextFlush, keep their return-value handling, so a failed seen-text write still leaves gUnwritten set.

For tests, I want the atomic writer pinned down on three points. A successful write replaces the contents. A failure, such as an unwritable folder, returns false and leaves the old file untouched with no stray .tmp behind. Existing save slots must survive unchanged. For the reset, I want a check that, after an input that sets flags and opens the scenario file, the flags are zero, pSinaFile is null and menumode is 1 again.